Writing a long report to PDF, or printing it to a file, gives no sign of how far it has got and cannot be stopped once started. Users should see the pages counted out of the total and be able to cancel at any page, including just before the job finishes. A cancel is not a failure: no error message should appear, an existing file of the same name must stay exactly as it was, and no new or partial file should be left in the folder. This matters because people overwrite earlier reports and must not lose them to a half-written one.

Today `printPages(printer, report, first, last)` only reports success or failure as a bool, and `writeReportPdf(report, path, error)` takes no progress at all. Painting runs from first page to last with nothing to report to and nothing to ask. A cancel therefore has nowhere to come in. If it were added naively, the printer or PDF writer would already have opened the target path, leaving a truncated file where the old one was.

I plan to give both calls a `Progress *` and have `printPages` return a `PrintOutcome` that separates Printed, Failed and Cancelled. A cancel is then distinguishable from an error, and callers can stay silent on it. Inside, the page loop calls `stepOn(progress, n - first, count)` for each page and once more past the last. That final step matters: the job should still be cancellable after every page is painted but before it is handed over. On cancel I call `printer.abort()` and end the painter. For the old file to survive, the output has to go to a temporary file beside the target and only replace it when the job completes. The CSV and export paths follow the same rule, so the behaviour should match across outputs. The print-to-file branch probably needs the same temporary redirection, since the print engine otherwise writes straight to the chosen name.

Edge cases I want covered: no earlier file versus an earlier file; a cancel on the first step, in the middle, and on the very last step after all three pages; and both writers, PDF and print-to-file, treated alike. The error string must stay empty on cancel. The folder must hold exactly the old file, or nothing, with no hidden leftovers. Progress may also be null for callers that do not care, so `stepOn` has to tolerate that.

The test uses a three-page report built from a seventy-row note register. It wraps both writers in `std::function` so one loop drives them, and uses `ScriptedProgress` to cancel at steps 1, 3 and 4. A run that is not cancelled must record exactly the steps (0,3), (1,3), (2,3), (3,3), pinning both the total and the extra final step. It must also produce a PDF that reads back as three pages. The test needs `<functional>`, the scripted progress helper, and probably the `report_output.h` header for `writeReportPdf`.